Two of the fuzz targets each carry their own identical copy of the scene check. That check fails the run when a drawn scene has a point that is not a finite number, or a rectangle that reaches past the picture's width. Keeping two copies means a fix to one can miss the other, and further targets would copy it again. The check should live in one place that every fuzz target shares.

At present this fuzz target defines CheckScene in its anonymous namespace. It walks every polyline point and fails on a non-finite x or y. It walks every rectangle and fails on a non-finite x or width, or when x plus width exceeds the scene's width plus one. A second target holds the same function word for word. Both already depend on the shared fuzz support code for Fail, so that is the natural home. I could instead put a header-only inline copy somewhere, but the support library already has a header and a source file, and nothing about this check needs inlining.

I will move the function into velk::fuzz beside Fail. Its conditions and messages stay exactly as they are, including the one-unit tolerance on width. The support source file then needs cmath for std::isfinite. Its header needs the scene header for the Scene type. In both targets the two calls become fuzz::CheckScene, and the local copies go. Since behaviour is unchanged, the things to pin down are that both targets still build and link, and that a scene with a NaN point still aborts through Fail.